The USB provisioning command ends with status 1 whenever it refuses a template or a provisioning log it cannot use, which is the same status it gives when it simply cannot run. Every other command that refuses an input file ends with status 2, so scripts cannot tell "your file is wrong" from "nothing could be done." A refused template or log should end with 2, while a valid log that leaves no address to give should still end with 1. A template with a /31 mask (255.255.255.254) should also be refused before waiting, with a message saying the mask leaves no room for hosts.

Today the test that checks refusals before waiting runs a table of cases. For each case it clears the log, writes one if the case has log text, starts provisioning with `--ip-start 10.0.0.254`, and expects `Wait(5s)` to return 1. It then expects the error text to contain the case's message and no further output line within a second, and restores the fixture's template. So every refusal shares one status: DHCP on, a missing mask, a gateway outside the subnet, a non-contiguous mask, a file that is no provisioning log, and a log that has already given every address.

That lumps two different kinds of failure together. The other commands treat a refused input file in one way: one line, no usage text, status 2. The `usb load` tests are moving to 2 for a badly edited file and for one that cannot be found. Provisioning reads a template and a log in the same sense, so it should follow the same convention. The "every address given" case differs. Its log is well formed; the run just has nothing left to hand out from 10.0.0.254. That is not a bad input file, so it stays at 1. I'll add an `exit` field to each case instead of branching on the name, so the table says which convention each refusal belongs to and the loop compares against `c.exit`.

I also want a /31 case. A mask of 255.255.255.254 leaves no host addresses, and the case's name says no plan takes it either. Provisioning should probably refuse it up front with the same check rather than fail later per unit. I give it gateway 0.0.0.0, probably so the mask is what gets judged, and expect the text "subnet mask 255.255.255.254 leaves no room for hosts" with status 2. I still need to check where provisioning validates the template mask and whether the /31 refusal comes from a shared plan check or needs adding there.

Beyond the test, the provisioning code has to return 2 for template and log refusals, and keep 1 for the exhausted log. I need to look at how it turns these errors into an exit status. The test should pin the status for each case, the message, and that nothing is sent before the refusal. It should also restore the template afterwards, as it does now.